The line-splitting tests still sit under an old suite name and an empty fixture class, although what they exercise is assigning a text to a line list. The suite should be named after that behaviour, so failures point at the right code.

These tests declare an empty fixture class, SplitTextLinesTest, and hang every case on it with TEST_F. The fixture has no setup, teardown or members, so it only names the suite. The name no longer matches the bodies: they fill a TTextLines through Assign, with a trailing-break flag. They check the table of texts and lines, that joining the lines gives the text back with CR LF breaks, and that a fresh list holds no spare entries. A reader or a filter looking for Assign's tests would not find them under a name about splitting, which probably reflects an earlier free function.

I am dropping the fixture and turning each case into a plain TEST under the suite name TextLinesAssign. The test bodies and what they pin down stay as they are, so only the reported names change. Any test filters or scripts that select SplitTextLinesTest by name still need a look.